Exporting a report can fail without anyone noticing. When the PDF writer cannot write to its output, it does not report that while painting, so a broken or empty PDF can end up on disk and the export looks successful. Every format should either write a complete file or leave any existing file at that path untouched. A PDF export that comes out incomplete should give a clear error naming the file.

Today exportReport lays out the document and then opens a QSaveFile on the target path. It hands that file to writePdf, writeText, writeCsv or writeHtml and commits at the end. QSaveFile already avoids a half-written file when a write error surfaces. The PDF engine, though, does not report a failing device during painting. So a truncated PDF can still pass commit and replace the old file. The other places in the project that save through QSaveFile are moving to a shared saveFile(path, bytes) helper. This export should use it too, so errors are reported the same way everywhere.

I render into a QBuffer over a QByteArray, close it, and call saveFile only after the content is complete. For PDF I check that the bytes start with "%PDF-" and that the trimmed bytes end with "%%EOF". Trimming allows for a trailing newline after the mark. If either check fails, I throw an Error that names the path with QDir::toNativeSeparators, and nothing is saved. The other formats are not checked, since their writers give no such signal. Building the file in memory costs memory for large reports, but reports are probably small enough for that. Tests should cover three things: a failed PDF leaves an existing file byte-for-byte unchanged, a normal export of each format still lands on disk, and a layout error is still raised before any file is touched.